The acquisition tests have grown by accretion. Several of them repeat each other's setup and assert the same behaviour in slightly different ways. Examples are the rule that nothing is recorded before the meter answers, the rule that a run started by Run after an interruption starts afresh, and what happens around an opened recording. Some of these overlap with tests elsewhere in the suite. I want each behaviour pinned once, in the test where it naturally belongs, with nothing lost. The aim is a suite that reads clearly and where a failure points at one place.

Today the gating rule is spread over two tests. `samplesAreRecordedOnlyWhileRunning` feeds a reading while stopped and checks that nothing is recorded. It then starts a run with `toggleByUser` and checks three samples. A separate `noSampleIsRecordedBeforeTheMeterHasAnswered` connects a meter, records twice without any reading, expects an empty log, and then feeds 5.08 V and expects three samples. These are two halves of one rule: a sample is taken only while running and only after the meter has answered. I can walk that as a single sequence. First, a reading arrives while stopped and nothing is logged. Then `meterConnected` starts a run, and two ticks with no answer still log nothing. Then `readingArrived` with 5.08 V and 36.5 °C leads to three logged samples. I check the timestamp of the first sample and the values of the last.

This ordering also pins something the old first test never did. The `readingArrived` that came before the connection must not count as an answer for the run that `meterConnected` starts, because the two unanswered ticks right after connecting must stay empty. Starting the run through `meterConnected` instead of `toggleByUser` is deliberate. It is the path where a zero reading the meter never sent could leak in. One check goes away: the old test also asserted the answered value at index 0. Asserting index 2 after three ticks on a single answer still covers the repeat, so I accept dropping it.

The stop-and-resume tests overlap in the same way. `afterAUserStopTheNextConnectionStartsAfresh` and `pressingRunAfterAnInterruptionStartsAfresh` both connect an answering meter and record four samples. One then ends the run with Stop, the other with Run pressed while the meter is away. The shared statement is that only a meter's return resumes a run, and any other way back starts afresh. I chain them in one test. The first stop is followed by `connectAnsweringMeter` rather than a bare `meterConnected`, so the fresh run really has an answering meter. Then comes a second stretch: record four samples, `meterLost`, `toggleByUser`. It keeps its existing checks, ending with a log of one sample.

The opened-recording test asserts too much. Whether the program stays stopped until Run after opening a file is a user-facing behaviour of the chart menu. That is where it belongs, and I need to confirm the chart menu test still asserts it before trimming it here. What only this unit can say is two things. Opening a recording ends the run it replaces, so `runEnded` fires once and the journal closes. And after Run, a meter coming back resumes runs again. The opened store therefore shrinks to one entry, and the recorded samples and the log-size checks go.

I considered leaving the old tests and only adding the missing assertions. That keeps the duplication that makes the suite hard to read and makes one regression fail in three places. I also considered moving everything into the chart menu test. That would lose the direct, timer-free checks on `Acquisition` itself. Folding the related cases into one test per rule keeps the direct checks and drops the repetition.

Other suites are being tidied in the same spirit. The live meter poll test folds its follow-up reading into a loop. The close-paths test now checks Escape inside each closing road instead of in a separate test. Each merged test carries a short comment saying which rule it pins, so the coverage is clear without reading several tests side by side.